Marking exported measures sends one UPDATE for every 500 ids, and each one lists every id. An export of a large job therefore takes many statements and very long IN lists. The ids of one export are mostly consecutive. Marking should take far fewer, shorter statements, and the rows it marks must stay exactly the same.

Today MarkExportedSQL builds "m_id IN (...)" from up to MarkExportedBatch ids, and the caller steps through the ids in fixed chunks of 500. The values of one export are probably stored one after the other, so their ids form long ascending runs. I want a run of at least three consecutive ids to become "m_id BETWEEN a AND b". Shorter runs stay in the IN list. When there is more than one term, the condition goes in parentheses so it binds correctly after the AND. A fixed batch size no longer fits this. I am adding a function that says how many ids from first one update takes, counting each range as one term and each listed id as one. At most MarkExportedBatch terms are allowed. This keeps a statement bounded and lets a run of a million ids fit in one update.

The caller in the measures source has to sort a copy of the ids first. It then advances by whatever count the new function returns. A batch can end in the middle of a run, and a short tail there just gets listed. Tests should pin down single ids, pairs, a run of three, mixed ranges and listed ids with the parentheses, and the counts for every-second ids and for runs of three. They should also check that a million consecutive ids become one BETWEEN, and that a batch cut inside a pair lists its first id alone.